In the updater tests, a few lines run past the project's line-length limit and are hard to scan. Examples are the failing-fetch matcher declaration and some dense one-line conditionals. Reformat them so they fit the limit and read clearly, with test behaviour left exactly as it is.

The failing-fetch matcher, kFailingFetch, is an AnyOf over two SelfUpdate::FetchOf matchers, for "res/view/index.htm" and "res/view/style.css". It is declared on a single line that is too long. The right fix is to wrap it after the equals sign in the style of the neighbouring kFailingLine, which already breaks after its opening call. Splitting the two FetchOf arguments onto separate lines would be a bigger reshuffle than needed. Neither matcher changes, and neither does the comment saying one file is tried twice and the other never.

The same kind of cleanup applies in the related test helpers. The report-arrival callback becomes an early return for details containing kEndOfTest, followed by the record call. The Removals check that joins two conditions with || becomes two separate continue statements. Both must stay logically identical: a detail containing the marker records nothing, and a path is skipped if it is already in gone or still exists. No test behaviour should change, so the existing suite passing unchanged is the check.